When a recording cannot be loaded because another program is writing it, the log loader says only "can not open". That sends users hunting for a damaged file when they should just wait. And when a read fails partway through the file, the loader shows the partial list as though it were the whole recording. Both cases should be reported for what they are.

Today LoadLogFile shows "path: can not open" for every failure of OpenRead, whatever the cause. The block loop ends when ReadMono returns 0. ReadMono gives 0 both at the end of the data and on a failed read, so a read error is taken for a normal finish. The sound object now records why its last file call failed. I can check it at two points. After a refused open, a Locked error gives "in use by another program" and anything else keeps "can not open". After the loop, any error other than None means the list is incomplete. I still keep and show the items read so far, because they are real data. I mark the file text with "(read error)", show a "read error" message after END, and set target.m_incomplete when the caller passes one. The clip cutter gets the same treatment.

I don't need a separate read-error path inside the loop, because the sticky error already covers it. A test should check that a file held by a writer gives the lock message. It should also check that a read failing mid-file still returns true, keeps the items read before the failure, and sets the incomplete flag.